When a thread ends while a GL context is still current on it, that context stays bound to the dead thread. No other thread can make it current afterwards. A context left current by a thread that exits should be released automatically, so another thread can take it up.

Today make_gl_current records the context in the thread-local thread_context and sets context->drawable. Only an explicit make_gl_current(nullptr, nullptr) reaches release_thread_context, which clears that binding. If a thread exits without doing this, the context still looks owned. It probably stays tied to the dead thread, so any later make_gl_current from another thread fails. The existing test hides this because its worker thread releases the context by hand before joining.

I want a thread_local object whose destructor calls release_thread_context. It runs at thread exit. Arming it with a flag only once make_gl_current records a context means threads that never used GL do no work when they end. Release is a no-op anyway once thread_context is null. The test should drop the manual release in the worker thread. It should check that the main thread can still delete the context after joining. I still need to check that release_thread_context with its default settle = true is fine to call during thread teardown.